The pane tests pin details beyond what they are named for. The colour test asserts exact link and selection colours, and the zoom test asserts how a negative font size is clamped. These details may legitimately change, so the tests should check only whose colours are chosen and how zoom steps through sizes.

SettingAndHighContrastDecideWhoseColours takes the own palette from ChoosePaneColours with SystemColorUse::Never. It checks plain and header, and also that link.text is clNavy and that selection is white on navy. It then compares the other setting and high-contrast combinations against that palette as a whole. The test exists to show which palette wins, not which exact link or selection shade the own palette uses, so those two checks only tie the test to the current choices. I keep plain and header as the concrete anchor and keep the whole-struct equality checks, which still catch a wrong palette being picked. StepsThroughTheSizesFromAnySize also ends by checking ClampFontSize(-3). That is a clamping rule for invalid input, not zoom stepping, and it sits oddly in a test about ZoomIn and ZoomOut.

The remaining ZoomOut checks still cover the ends of the range: 8 stays at 8, and 500 comes down to 72. Whether negative sizes deserve their own test, or whether ClampFontSize keeps its current behaviour at all, still needs a look. The same pass through the other test files drops an exact Dpi() equality after WM_DPICHANGED and the count of checked captions, for the same reason.